Emitting each channel row's action attribute goes through a printf-style format, and this runs once for every channel in a list. On large channel lists that per-row formatting cost adds up. Channel rows should be written more cheaply while producing exactly the same XML as today, with or without an icon.

Today, in print_row's Node::channel case, I pick one of two out_printf formats depending on whether channel_icon returns an icon. Each call parses the format string and substitutes col1 (and the icon), and this happens for every row of a channel list. The output is simple concatenation, so the format machinery buys nothing. I want to write the fixed pieces and the two variable strings with out_write in order. That way one path covers both cases, and the icon is just an optional piece written with its trailing space.

The bytes must match exactly. Without an icon the output is `" action="javascript:remote_change_channel(COL1)"/>`. With an icon it is `" ICON action=...`, with a single space on each side of the icon. I'll leave a short comment saying why this is pieces and not a format, so nobody folds it back. Existing tests on channel output should pin both the icon and the no-icon form byte for byte. If those tests don't already exist, they still need a look.